The two stream-driven hosts, native messaging over stdin and request lines over stdin, each carry their own copy of the reader-thread and loop shutdown sequence. The copies have already drifted in their comments. One shared, documented way to serve a session from a reader is wanted, so the teardown order cannot diverge.

Today both Serve and RunHost build the same sequence inline. They take a poster from the loop and start a std::thread that reads input and posts each message. The thread calls poster.Quit with 0 at end of input, or with 1 on a framing fault in Serve. Each then runs loop.Run, removes the message-box route, resets the session and detaches the reader, because the reader may still block on stdin after host.quit. The only real difference is how each reads and what status it quits with.

So I will pull this into one RpcSession-level function. It takes the loop, the session pointer and a read callback that returns the quit status. Returning the status, rather than calling Quit itself, removes the easy mistake of forgetting Quit on one exit path. The function keeps the order fixed: run, unroute, reset, detach. The callback receives the poster by reference, and the poster it refers to lives in the thread's lambda capture for the whole read. In RunHost I rename the local LineStatus variable to result, so it no longer shadows the outer status. A test should check that loop.Run's status comes back, that a read returning 1 yields 1, and that the session is reset before the function returns.